When the expression evaluator reads its input from a file descriptor, every line is copied out of the read buffer into a string before it is evaluated. The copy is made even when the whole line already sits in the buffer. For large piped inputs this is a per-line cost that buys nothing. The caller only needs the line until it asks for the next one. In that case it should be able to evaluate the line where it lies in the buffer. Lines must still split exactly as they do today, including lines that span reads and lines that are too long.

Today DescriptorLineSource::ReadLine searches for '\n' between begin_ and end_ with memchr. If it finds one, it assigns that span into the caller's std::string and moves begin_ past the feed. Otherwise it falls back to PassLine and Fill. I want a variant on LineSource that returns a std::string_view plus a backing store. The base version simply reads into the store and views it, so StreamLineSource keeps working unchanged. The descriptor source overrides it. When a feed lies in the current block, it hands out a view into buffer_ and advances begin_. Otherwise it calls ReadLine into the store. That re-scans the rest of the block once, and only once per block, so I accept it rather than duplicating the PassLine/Fill/kTooLong handling. I'll pull the memchr into one private helper so both paths find the feed the same way. The view is only valid until the next read, because Fill may move or refill the buffer, and the interface comment must say so.

Converse switches to the view form and calls an evaluation entry that takes a string_view. That entry probably still needs a look in the session code, to make sure it does not keep the view past the call. Tests should run the existing split and long-line cases both ways. They must check that viewed lines equal read lines, including a 300000-character line crossing reads and a final line with no feed.